Some window titles in the lighting list window come out wrong: a list file's name or a product code (hinban) is put straight into the title, so characters that the window-title machinery treats specially are altered or dropped. Titles should show these names exactly as written.

Today TfmLuxList::loadListFileFrom sets the window title to the bare file name of listPath_. changeHinbanDetails titles the detail editor with the entry's hinban followed by "詳細設定". Both strings come from user data. Qt treats "[*]" in a window title as the modified-state placeholder, so a file name or hinban containing it would probably lose that text. The fix belongs in one shared place rather than in escaping done by hand at each call site. The other forms have the same problem in their own titles, labels and group-box captions, which have their own special characters such as '&' and rich text. A small helper header, platform/gui/plainText.h, covers all three cases, and every form includes it.

In this file I wrap the whole composed title in kv::plainWindowTitle, because the fixed suffix is plain and is not affected by it. I still need to check whether this file puts user data into any other titles, labels or captions. A test should load a list file whose name contains "[*]", and open details for a hinban that contains it. The test then checks that each title shows the name verbatim.